The program's window always speaks English, even where the build ships German and French translations and the user's locale asks for one of them. The run controls are part of this. The Start Renaming button, the progress bar's caption and accessible name, the Rename menu's entries (Preview Names, Stop, Undo Last Run, Save Report), the Options entry for previewing names before copying, and the "(skipped: …)" note in the planned-names list all stay English. A German or French user should see these in their own language. Under the C locale the program's own English texts should still appear.

Right now RunController builds every user-visible string with QStringLiteral. That covers the progress bar's text and accessible name, the Start Renaming caption on PushButton2, the Preview, Stop, Undo, Report and PreviewFirst menu actions, and the "(skipped: %1)" label passed to plannedNames.showPlannedName. QStringLiteral is a fixed literal that never reaches a translator, and lupdate cannot pick it up, so whatever translation the application loads, these texts stay English. Form1's menus and the undo and report handlers in RunController's other source file are being moved to translatable calls too. This file has to follow, or the Rename menu and the start button will be the English gaps in an otherwise German window.

RunController is a QObject, given connect, installEventFilter(this) and tr-style slots, so tr() gives the context "corvander::RunController". The other source file already uses QCoreApplication::translate with exactly that context string. So the tr() calls here and those calls land in one translation context, and the .ts entries line up. I use tr() and not spelled-out translate calls here because these are member functions of the class. Object names such as "mnuPreview" stay QStringLiteral. They are identifiers for lookups and tests, not text, and translating them would break findChild-based access. The accelerator ampersands stay inside the source strings, and translators choose their own mnemonics. The "(skipped: %1)" string keeps its placeholder so arg() still works after translation. Folding the ternary onto one line is only formatting.

Two edge cases. The progress bar text is set in the constructor, so the translator has to be installed before the window is built. The new test's loadIn creates Translations before load() for exactly this reason. A language switch while the window is already open would not retranslate these texts, and nothing here tries to do that. Under the C locale, tr() falls back to the source text, so English stays the default whatever LANGUAGE says.

What else is needed: the German and French .ts files need entries for these strings under the RunController context, or they will show through in English. The test should check that under de_DE the start button reads "Umbenennen starten". It should also check that the Rename menu title and its entries come out translated, and that under the C locale the English captions are unchanged. Checking the skipped label in a preview would be worth adding as well.